Building a linear expression term by term gets slower than it should as models grow. Each new variable costs a full ordered-map search, even though models are almost always built in variable creation order, so new terms nearly always go after every existing one. Setting or adding a coefficient for a variable that sorts after all current keys should take constant time. Results, reference handling and error reporting must stay exactly the same.

Today linmap_set and linmap_add both start with entries.lower_bound(var), a logarithmic search in the ordered map keyed by less_variable. Then they either update the found entry or insert a new one, taking a reference on the variable. In the usual case the variable is newer than every key already present, so the search always ends at end(). I want a shared helper that compares var with the last key, std::prev(entries.end())->first. If the map is empty or var sorts strictly after that key, the helper does emplace_hint at end(), which is amortised constant time, then calls take_ref and reports rc 0. Otherwise it returns false and the existing path runs unchanged. I prefer this to keeping a separate hint or switching containers because it leaves the map type and every other caller as they are. The strict check matters. If var equals the last key, it must fall through so set overwrites and add sums, and a zero result can still remove the entry. An allocation failure must give rc -1 without taking a reference. linmap_set must skip the fast path when coef is 0.0, because zero means delete and must never insert. linmap_add already returns early on zero. I need std::prev, so the code has to include <iterator>.

Tests should cover several things. Appending in order. Setting and adding on the current last key, which must overwrite or accumulate rather than duplicate. Setting zero on an absent variable past the end, which must insert nothing. Out-of-order inserts, which must still sort correctly. Finally, reference counts after release_keys should balance.